The command-line exporter of graph files stays silent while it samples the curves. A graph with many functions or a very large number of divisions can run for a long time with no sign of life on the terminal. If the curves do not fit in memory, the run ends in a generic failure instead of a clear out-of-memory message. We want a progress indication on standard error, shown only when that is a terminal and only once the work has gone on for a moment, and erased when the run ends. We also want a plain "out of memory" report with status 1 and no output file left behind.

Today main runs the export inside a try block. It catches CArchiveException for its message and any std::exception generically. An allocation failure while sampling therefore lands in the generic std::exception path, so the user never learns that memory ran out. The table export calls Sample on each function directly. The picture exports get only the width and height, and the metafile export not even those, nothing about sampling, so there is nowhere to report how far the work has got.

The sampling layer probably accepts a CSamplingOptions with atomic done and total counters. I carry one of these in CExportOptions and pass it down to ExportTable, RenderPicture and ExportMetafile. In the tool I add a small RAII object built at the top of the try block. It points the options' m_pDone and m_pTotal at its own atomics, and only when isatty(STDERR_FILENO) is true does it start a thread. That thread wakes every 100ms on a condition variable and prints nothing for the first 500ms. After that it rewrites "\r<text> NNN%" from the counters, clamping done to total and treating a total of zero as 0%. On stop it writes blanks over the text plus " 100%" and returns the cursor to the line start. Because the object lives inside the try block, it is destroyed, and its line cleared, before any error message is printed. Polling from a separate thread keeps the sampling code free of any terminal logic, and only two pointers are shared.

For the table, I sample one function at a time through SampleFunctions, so only one curve is in memory. That call gets a copy of the options with the counters nulled, while the outer counters advance once per function and the total is the function count. When the result reports m_bOutOfMemory, ExportTable throws std::bad_alloc. In main I catch std::bad_alloc before std::exception and report res::kOutOfMemory. Since the output goes through CAtomicFile, nothing should be left on disk when an exception escapes, though that still needs a look for the picture paths.

Edge cases: a run shorter than half a second prints nothing at all. When standard error is not a terminal, no thread exists and the destructor's join is skipped. The counters must stay valid until the thread is joined, which holds because they are members of the object that joins it.

The tests should pin down the following. A thousand curves of a million samples, run under a memory limit environment variable, must give status 1, exactly the Italian out-of-memory line once on standard error, and no file, for table, png, svg and emf alike. A small graph under the same limit must still export unchanged. Under script(1), a slow svg export must show the progress text with "\r" and "%\r", and the last thing written must be the blank clearing line.